Opening a large camera JPEG shows nothing until the whole photo is decoded, and reading it at a reduced size barely helps because every coefficient is still entropy-decoded. The viewer should show a quick, possibly soft preview first. The small picture that cameras store in the EXIF block would serve when it fits.

The metadata module already finds a JPEG's EXIF block with findJpegExif and parses it with Exiv2 for readPhotoMetadata, but nothing hands out the embedded thumbnail. The decoder wants those bytes so it can decode the tiny picture instead of the photo. I add a function beside readPhotoMetadata that returns the stored thumbnail as raw bytes. It follows the same pattern: a noexcept function that catches everything, checks isJpeg, and calls setUpExiv2. It rejects a missing block, a zero size, or a size beyond UINT32_MAX, since ExifParser::decode takes a 32-bit length. It accepts only an image/jpeg thumbnail and copies the DataBuf into a vector. An empty vector means "none", and the header gets the declaration and includes vector.

Whether the thumbnail is in proportion and large enough is for the decoder to judge, not this function. Tests should check that a mirrored thumbnail is used when suitable and is refused when it is too small or has other proportions.